The new `--csv` and `--json` exports should write numbers like written input files do: in the shortest form that reads back as the same value. That formatting now sits inside the input writer, where report code should not have to reach for it.

Today `shortest(float)` is defined in the input writer's source and declared in its header. It returns "0" for zero, including -0. Otherwise it takes the `std::to_chars` result. If that text, read through `strtod` and cast to float, does not give back the same value, it falls back to `%.9g`. The results exporter needs this for floats and probably also for doubles. The CIF input code wants it too. Including the input writer header from report code would point the dependency the wrong way, and copying the function would let the two drift apart. So I am moving it into a small core header, `core/number_text.hpp`, next to `fixed_text`. I am not keeping a wrapper in the input writer.

The input writer then includes the new header and drops `<charconv>`. Its header loses the declaration, and its top comment should point to the new home. For callers, a double overload probably needs its own round-trip check against double rather than float. Non-finite values are kept out of CSV fields by the exporter's `field`, so the formatter need not define them.

Tests should pin down:
- "0.25" and "1e-05" for the float form.
- "0" for -0.
- A value at a rounding boundary still reading back exactly through `strtod`.
- Input file text staying byte-for-byte the same as before.